Two of our takeoff test files each define their own test case struct, their own Describe function that prints it, and their own routine that resets the shared state, loads the case into gs, and calls ComputeTakeoff. The copies have already drifted: one has the SID/obstacle mode and the standard-flight-path option, the other does not, and the two print fields differently. Each new takeoff test would mean another copy. I want one common description of a takeoff case, its printed form, and how it is run, shared by these tests, so that a setup change is made once.

Today the file defines a Case struct holding flaps, runway condition, mode (0 none, 1 SID, 2 obstacle), pressure altitude, OAT, slope, headwind, runway length, anti-ice, the standard-flight-path option, and an equivalent obstacle height and distance. Describe formats all of that. Run resets shared state, calls SetCountsAndLimits, copies the case into gs (with WithTR fixed at 1, FieldElevation set to pressure altitude, ISATemp taken from the lapse rate, SIDAltitude set to pressure altitude plus obstacle height, Vmbe zeroed), then calls ComputeTakeoff and reads the limit weights back. The obstacle test file does the same with a smaller struct, no mode or flight-path field, and ObstacleSIDMode hard-coded to 2.

The cause is plain duplication. I am moving the struct, Describe, and the setup-and-compute step into a shared test header, takeoff_case.h, under a testing namespace. The shared struct has to be the wider one from this file, with mode and stdFlightPath, because this file needs them. The obstacle file can then set mode to 2 itself before running. Each file keeps its short Case alias and a using-declaration for Describe, so the test bodies stay as they are.

I thought about a fixture base class, but these are plain functions driven by lists of cases, and a free function plus a struct changes less. Run stays local here because the Limits it reads back are specific to this file. Only the gs setup and the ComputeTakeoff call move out.

What I need to watch: the shared runner must set every gs field both old copies set. That includes SIDAltitude and StdFlightPathOption, which the obstacle file never set. After reset, the obstacle cases get the struct default for the standard-flight-path option and pressure altitude plus obstacle height for SIDAltitude. Those are probably harmless, but I want to confirm it. Describe output will now include mode and standard path for the obstacle tests too, which only changes failure messages. The existing cases in both files should pass unchanged. That is the real check that the shared setup matches both old routines.